The Print… action on the chart can only be exercised through its modal print dialog, so nothing in the test suite checks that accepting the dialog actually puts the chart on a page. A regression that prints a blank page, or nothing at all, would go unnoticed. I want a test that drives the post-dialog printing path against a PDF printer and confirms that a real page containing the chart picture gets written.

Today TForm1::PrintChartPage sets up a QPrinter, picks landscape or portrait from the chart's width and height, runs a QPrintDialog, and returns early unless it is accepted. Only after that does it call PrintChart inside a try block, showing a warning box with the exception text on failure. Because everything lives behind dialog.exec(), a test cannot get to the printing part without a person clicking through. Mocking or auto-accepting the native dialog is fragile, so I'd rather split the method: the dialog part stays in PrintChartPage, and everything after acceptance moves into a public PrintChartOn(QPrinter&) that returns true when PrintChart succeeds and false after it has shown the warning. PrintChartPage then calls it only on acceptance. The header needs a QPrinter forward declaration and the new method declaration.

The test activates the window and creates a HighResolution QPrinter set to PdfFormat, writing to a file in a QTemporaryDir so nothing is left behind. It then checks that PrintChartOn returns true and that the file starts with "%PDF-". A valid header alone would also pass for an empty page, so I also require the file to be larger than 10000 bytes. That is meant to show the chart's picture made it onto the page. The threshold is a heuristic and probably needs a check against what an empty page actually weighs.